The way this file raises R errors is inconsistent. The argument helpers and the file-rerouting routine spell out the full error call, with the file tag and line number, each time. Other places use a shorthand that always names the enclosing C function, so it cannot report on behalf of the R-facing routine. I want one uniform way to raise an argument error or an errno error under a chosen routine name, with the same messages as today. Some comments also say "host" where they mean R, and nothing says that the write and open calls are never retried.

Today the file has a single macro, RAISE_ERRNO, which forwards to r_throw_system_error with __func__, the "client" tag and __LINE__. It only fits when the enclosing function is the one to blame. That is true in tarnwick_set_std and tarnwick_write. It is not true in set_stream_to_file, which reports failures under the `routine` it was handed. So that function writes out r_throw_system_error in full, twice. The argument helpers first_int, first_flag and first_path also report under the caller's routine, and they spell out r_throw_error with "client" and __LINE__ each time. That gives three call shapes for one job, and the repeated tag and line arguments are easy to get wrong.

The fix I want is two macros that take the routine name as their first argument. One is for plain argument errors and wraps r_throw_error. The other is for errno errors and takes the errno value and wraps r_throw_system_error. Both keep "client" and __LINE__ inside, so the line still points at the call site. I could instead add a second __func__-based variant next to the old macro. I prefer the explicit argument: sites that raise for themselves pass __func__, sites that raise for a caller pass `routine`, and both read the same. Every call in tarnwick_set_std and tarnwick_write passes __func__, so those errors still name tarnwick_set_std and tarnwick_write as before. The message texts stay word for word the same.

Each macro expands to a single call expression, so the braceless `if` forms in first_int, first_flag and first_path stay well formed. In tarnwick_write the condition plus the longer call no longer fits on one line, so I put braces around it there. The old guard in first_path stays as it is: it checks for STRSXP before checking length, so a wrong type still reaches STRING_ELT and gets R's own refusal.

While I am in the comments, I want to say "R" rather than "host", and drop the aside about bionic. I also want the tarnwick_set_std comment to be shorter while keeping its content: the saved duplicate is close-on-exec and allocated by the caller before any descriptor is acquired, the replacement is closed when owns_replacement is set, and a replacement that is not open raises EBADF. I also want the behaviour around interruption written down. tarnwick_write makes one write() and neither retries nor continues. A short count goes back to the caller, EINTR is raised, and EAGAIN or EWOULDBLOCK returns 0. In set_stream_to_file, open() is not retried, and tarnwick_set_std says nothing is retried. These notes describe code that does not change.

Outside this file, I still need to check that r_throw_error accepts the (routine, file, line, format, ...) order I rely on. It is called that way already, so it probably does. I should also check whether any other file or header defines RAISE_ERRNO or the new macro names, which could cause a redefinition.

Tests should pin down that nothing visible moved. Zero-length fd and drop arguments and an empty or NA path should still give the same "Invalid ..." messages under the R-facing routine's name. An unopenable path should still give "Cannot open new ... file" under that routine. A closed target should be refused before the file is created. A closed replacement descriptor with a saved duplicate requested should raise EBADF and leave the target unchanged. A write to a full non-blocking pipe should return 0 rather than raise.